The inspect report says nothing about a tag's signature. A package's tag can now carry a signature in its parameters, but inspecting it shows neither whether one is present nor whether it matches the parameters, icon and picture the stub actually extracts. I want the report, both as text and as JSON, to state that the tag is unsigned, signed, valid or invalid, with a reason when invalid. Given a public key through --tag-public-key, it should verify the signature against that key. Without this, there is no way to confirm that a served package's tag is the one that was signed.

Today Inspect takes only the package path. It runs the stub's own steps and records the layout, the decoded parameters, the notes and the first failure. For a version 2 package it also writes the picture and icon into tvkpack's scratch folder and records their sizes. A package of any other version returns right after the notes. Nothing in the report says whether the parameters carry a "tvk_sig" member, and Inspect has no way to receive a key. So a signed tag and an unsigned one inspect identically.

I will give Inspect an optional tag_public_key and default it to nullopt, so existing callers keep compiling. One of them is the tag command's CheckWrittenPackage, which inspects without a key. That command now compares the report's parameters against the params_json it actually wrote, because signing changes them. The report gains an optional TagSignature holding a state and a detail. The optional is left unset whenever Inspect returns early because the stub fails, since the parameters and files were never reached. That matches the header comment I'm writing.

The check itself, in a local CheckTagSignature, works in stages. If the quoted member name does not appear in the parameter text, the tag is unsigned. If it appears but SplitSignedParams cannot split it out as the last member, the way a signer writes it, the tag is invalid, and the detail says so. If it splits and no key was given, the state is merely signed. With a key, I build TagSignatureMessage from the unsigned parameters and the icon and picture digests, then call VerifyTagSignature. The result is valid or invalid, and the invalid detail names the parameters, icon and picture.

The digests come from the scratch files the stub wrote, not from the blocks in the package. That way the check covers exactly what the stub would hand out. Each digest is only present when the stub reports that it wrote the file. The written flag is reused for the icon step, so the picture digest has to be taken right after the picture extraction, before that flag changes. A package that is not version 2 has no files, so both digests are nullopt and only the parameters are checked. The substring test for the member name is coarse: a value that merely contains the quoted name would pass it. Such a tag then fails the split and is reported as invalid, not unsigned, which I think is the right way to report it.

Output needs a word form and a sentence form. The JSON gets "tag_signature" with "state" set to one of unsigned, signed, valid or invalid, plus "detail". The member is explicitly null when the check never ran, so consumers always find the key. The text report adds a "tag signature" line after the file sizes. The signed state there tells the user to give --tag-public-key, so the command-line option, which lives elsewhere, must carry exactly that name and read a DER SubjectPublicKeyInfo.

Tests should cover each state:
- An unsigned package reports unsigned.
- A signed package without a key reports signed.
- The right key gives valid, and a different key gives invalid.
- A version 2 package whose icon or picture differs from the signed one gives invalid.
- Parameters where the signature member is not last give invalid with the split message.
- A package of another version is checked on its parameters alone.
- A package the stub rejects early gives a null tag_signature in the JSON and no line in the text.